When a KEY segment is read, rows are ticked by comparing each flag against a bare '1' literal. Other code that reads or writes these flags may use the same meaning. The "supplied" flag value should be defined once and shared, so readers and writers cannot drift apart.

Right now ReadKeySegment copies FRun->KeyFlags() into KeyFlags. It then walks the smaller of the flag count and FieldCount(), and ticks a row only when its flag equals the character '1'. That '1' is a magic literal that encodes the extract format's meaning of "supplied". Probably the writer side or another reader spells the same value separately. If those copies diverged, rows would silently stay unticked.

I'll use the shared kSuppliedFlag constant. I'm assuming it is declared in extract/extract_format.h; I still need to confirm that it is a char equal to '1' there, so behaviour stays identical. I'll include that header and reword the comment to say that any other KEY flag means not supplied. I won't touch the min() bound or the loop. Other literal uses of '1' for key flags elsewhere still need a look. A test should check that a '1' flag ticks its row, that other values leave it unticked, and that flags beyond FieldCount() are ignored.